The Graphs menu's Error Bar item does not yet draw anything. It should ask for variables through the same "desc" dialog the statistics use and then draw an error-bar chart of their means and intervals, in the chart style the Graphs menu uses. It should draw the chart alone and write no report page. The repeated-measures ANOVA menu item must keep working exactly as it does now.

Right now RANOVA1 does everything in one pass. It computes the repeated-measures result over the complete rows, writes the report lines with SHOWLINES, builds the rounded means and half-widths, and calls XLCHART("XL_EBAR") with the style hard-coded to 3. The error-bar chart the Graphs menu needs is exactly this chart: the same means and the same half-widths. Two things differ. The menu wants style 10, and it must not produce a page. I could write a separate chart routine that repeats the means and intervals computation. That would copy the rounding and the half-width logic and invite drift between the two paths. Instead I give RANOVA1 two parameters, nStyle and lReport, defaulting to 3 and true. The existing menu key and its tests stay the same, and the new entry calls RANOVA1(AVAR, 10, false). The status check still runs before either output, so bad input still returns false with no chart.

Beyond this file, the header declaration needs the defaults. The new EBARCHART entry asks "desc" and does nothing when no variables come back. The Graphs menu also has to be wired to that entry. For tests, I want to pin down that the Graphs path writes no page. Its XL_EBAR chart should carry the same mean as the menu key, 7.25 for V in the fixture, and its style argument should be 10. The original key should still pass 3.